Controls that have been given custom text and background colours keep painting in those colours even when Windows high contrast is on. That overrides the user's chosen theme and can make the text hard or impossible to read. While high contrast is active, coloured controls should use the theme's colours. Once high contrast is off again, they should go back to their assigned colours.

The window's WM_CTLCOLORSTATIC handling looks up the control behind the lParam handle. If that control has colours set, it applies the text colour to the DC and returns the control's cached backBrush. It does this whatever the system contrast setting is, so a control coloured with ColourText and ColourBack ignores high contrast. The fix is to check high contrast first. When it is on, the handler should skip the custom colours and fall through to default processing, which sets the system text colour and returns a theme brush. I would rather gate this at answer time than clear or rebuild the stored colours when the setting changes. That way the control's record and its shared brush stay untouched, and turning contrast off needs no restore step. The hyperlink code probably already checks contrast in a similar way, and the two should agree.

The test should exercise both states through the same message path. I preset the DC's text colour to a sentinel value, send WM_CTLCOLORSTATIC, and read back both the returned brush and the text colour. Without high contrast, the brush must equal FindControl(1)->backBrush and the text must be 0x00FF00. With OverrideHighContrast(1), neither may match. I reset the override before asserting so that a failure does not leak the state into other tests.